The C++ sources are laid out inconsistently. Some files put short `if` bodies, short functions and `case` bodies on the same line as their header, with `case` labels flush with their `switch`. Others, including the picture/graphic code, split every one-statement `if` or function over several lines and indent `case` labels. Occasionally a single-line `if` also runs past the line-length limit.

I want the whole tree in one consistent style so reviews show real changes rather than layout churn. Behaviour must stay exactly the same.

Right now this file uses the expanded layout throughout. In `graphicForFormat`, the `case` labels are indented one level inside the `switch`, and each `return std::make_unique<...>()` sits on its own line below its label. Guards such as `if (onChange)`, `if (m_graphic)`, `if (graphic == m_graphic.get())` and the two `throw base::StreamError("Stream read error")` checks in `readData` each take two lines. The anonymous-namespace `notStored` takes three lines to return `false`. Compare the code that splits and joins picture blobs: its `switch` already has `case` labels flush with the `switch`, though `Length32` and `Rest` are still written as multi-line cases there. So the project already uses the compact style in places, and this file and several others simply were not formatted the same way.

The fix is mechanical. I will apply one formatting style everywhere rather than hand-editing individual spots. That style:
- puts short `if` statements without braces on one line;
- puts short function bodies on one line;
- puts short `case` bodies on one line;
- keeps `case` labels at the same indentation as their `switch`.

I could instead expand the blob code to match this file's multi-line style. I am going the other way because the compact form is already present, and it keeps the guard clauses in `TPicture` from dwarfing the logic they protect. The same rule set also needs the line-length limit enforced. That is why the over-long `if` in `framingOf`, which tests `"TBitmap"` and `"TJPEGImage"`, gets its `return Framing::Length32;` moved onto the next line. Collapsing and splitting have to come from the same rules, or the next run will flip them back.

Several things must stay as they are:
- Braced blocks keep their braces: `if (!g) {` in `readData`, the multi-statement `case Framing::Metafile: {` block, and the `TSizeConstraints::assign` branch. Only unbraced single statements get folded.
- `default: return nullptr;` in `graphicForFormat` stays as the fall-through.
- The order of checks in `readData` (empty blob first, then `n + 1 > blob.size()`) is untouched.
- The lambda passed to `m_graphic->onChange` keeps capturing `this`.

None of the tokens change, only whitespace and line breaks. Even so, I will read the result over for any place where joining lines could change meaning, such as a comment next to a folded statement. I'll also confirm that one-line `if`s with a `return` of a call, like `return assign(*p)` and `return setGraphic(g)` in `TPicture::assign`, still read clearly.

Beyond this file, the same pass touches every other source file in the tree, not just the three others I know change alongside it. The control code's `setKeptValue`, `setKeptText`, `componentType` and the guards in `setParent` collapse the same way. The graphic code's `empty`, `width`, `height`, `lengthPrefixed` and `unpremultiply` guards do too. I should check that the formatter configuration is committed alongside the code, so contributors and any editor integration use the same settings. Whether a pre-commit or build-time format check exists is something I still need to look at.

For testing, nothing functional should move. The existing picture tests around `readData` and `writeData` should pass unchanged, as should `createGraphic`'s case-insensitive class-name lookup and `graphicForFormat` returning the right concrete type per `pictures::Format`. That covers round-tripping a blob through `writeData` and `readData`, and the "Stream read error" exceptions for an empty blob or a length byte that exceeds the data. The new invariant to pin down is idempotence: running the formatter over the tree after this change should leave every file byte-for-byte unchanged. A check of that kind is what keeps the style from drifting again.